Page 1 of the comparison report puts each ratio into one of four quarters, but it does not show where the firm sits among its industry's firms. The report's HTML needs to carry an image that draws the firm's place as a dot on a strip of four quarters, weakest on the left. Readers then get a quick, precise visual of the standing beside the text.

This file already handles one inline chart. parseGaugeChart reads a gauge from an image source, and paintGauge draws it with save and restore around the painter. The place picture should follow the same pattern. A source named "chart:place;at=P" is matched strictly with an anchored regular expression. It allows an optional minus sign, a decimal part and an exponent, so that whatever the report writer emits with QString::number is accepted. Anything else returns nullopt, so other images are left alone. The value is clamped to 0–100 rather than rejected. An estimate a hair outside the range should still draw a dot at the end of the strip, not lose the picture.

For drawing, the strip is inset by the dot's radius at both ends so that a place of 0 or 100 keeps the whole dot inside the area. The radius is half the height less half a pixel, capped at 4. The four quarters are one unit apart: the two lower quarters are pale and the two upper ones a little stronger, and a dark median line sits at the strip's centre. The dot is the only thing antialiased. Tests should pin down the parsing: good and bad sources, negative values and values over 100 clamped, exponents. They should also check that extreme places keep the dot inside the area. The header needs declarations for both functions.